When someone has more than one account on the same network, for example two Jabber accounts, the accounts row in the lower right corner shows identical icons. There is no way to tell which icon belongs to which account or which one is offline. Each account of a network that has several should carry a small number after its badge: 1, 2 and so on, in list order. Networks should be matched ignoring case. A network with a single account should look exactly as it does now. The number should be greyed when its account is not logged in, like the icon.

Today draw() walks the accounts in list order. For each one it builds the icon name from the tag, adding "_bw" when the account is not logged in, and looks it up with findIcon. If the icon is missing it traces "CANT FIND ACCOUNT TYPE" and skips the account. Otherwise it steps x left by the icon width minus 8, blits the icon, and takes off 2 more. Nothing depends on the other accounts, so two accounts with the same tag produce two identical icons side by side.

The first thing I need is each account's place among the accounts of its network. I'll put that in a static accountsStatus::accountNumbers that takes the list and returns one int per account. The value counts from 1 in list order among entries whose tags match under compareIgnoreCase, and it is 0 when the account is alone on its network. Making it static and free of drawing lets a test check it directly, without loading icons or a font. A nested loop over the list is plenty for the handful of accounts a user has. It also keeps the numbering stable in list order, which a map keyed on a lowercased tag would need extra care to preserve.

For the layout, each icon already leaves 8 empty columns at its right for the next icon to overlap. I'll name that 8 as overlap rather than repeat it. The number goes in that spot, starting at x + icon->w - overlap, with its bottom row on the icon's bottom row. It can't just be painted there as things stand, because the next icon to the left covers those columns. So, before placing an icon that carries a number, I move x left by the number's width: one 6-pixel cell per digit, which makes 10 cost two cells. The whole row shifts left by that much, and the icon and its digits keep their relative placement. Accounts without a number take exactly the same path as before.

To draw the digits I'll use a small helper. It makes a text surface sized to the digit cells, draws each character with drawGlyph, blits it onto screenSurface, and frees it. If either surface is null it returns without drawing, freeing the text surface if one was made. The ink is a dark colour for a logged-in account and a grey for one that is not, so the number follows the colour or black-and-white state of its icon. The file needs the text drawing and text surface headers. The header comments for the class and for draw() should say that a number takes its width in the row.

Edge cases to keep in mind are an empty list, a single account, several networks with one account each, the same tag in different cases, and three accounts of one network interleaved with a lone one.

For tests, a table-driven test of accountNumbers should cover exactly those shapes, for example "jabber", "MSN", "Jabber" giving 1, 0, 2. A pixel test should load the font and show two TOC accounts, one logged in and one only known. It should check that the icon edges have moved left by one digit cell compared with the plain layout, that the second icon is grey, and that the two digit cells hold ink and differ from each other, so that a "1" and a "2" are really drawn.